Code can destroy a window today only through its Window object, and only safely on the thread that owns it. There is also no way to end a thread's message loop automatically when its main window goes. Callers want both: destroy a window by its id from any thread, and have a window's owner thread get a quit message when that window is destroyed.

Right now Window::Destroy is the only way to tear a window down. Callers that hold just a WindowId can check IsWindow or FindWindowByClass, but they cannot close the window, and closing it from another thread would touch an object the owner may free at the same time. So I'll add DestroyWindow(WindowId). It looks the entry up under the registry mutex and takes the owner. On the owner's thread it calls Destroy directly. Otherwise it sends a call through SendAcross that runs DestroyWindow again on the owner, so the lookup happens where the object cannot disappear. It returns false only when the id is unknown at the time of the call.

For quit-on-destroy, I'll store a flag in WindowEntry. RemoveWindowLocked reads it before erasing the entry and, if the owner's queue still exists, posts kMsgQuit with code 0. That needs the merge logic of PostQuitMessage: one quit message at most, and a later one only changes its code. I'll move that logic into PostQuitLocked, which the mutex holder calls and which collects wakes. Tests should cover these cases:
- a cross-thread destroy actually runs on the owner;
- an unknown id returns false;
- destroying a flagged window wakes a waiting loop with quit code 0;
- a quit message that is already queued is updated rather than duplicated.